Saving local data always sends and rewrites the whole project tree, even when only a small part has changed. Large workspaces become slow to save. The page should be able to send only its changes, and the main window of our origin must be allowed to call that save.

I am adding a command, local_data_save_changes, that takes a list of changes in place of the full tree. Today the default capability resolves to 130 commands. The allow-db-test-connection set lists local_data_get and local_data_save but nothing for incremental saves. Any new command the page calls has to be in one of the capability's sets, or the permission table rejects it. The simplest fix is to put the new name next to local_data_save in the same set, so it goes to the same windows. A separate permission would be a second grant to keep in step with the first.

The permissions test should then count 131 commands. It should also add a case showing that the main window of our origin is allowed to call local_data_save_changes. The command table in the dispatcher grows to 29 entries, so that count changes too. The argument-error tests should cover an empty changes list and a missing changes key.